Several test files each define their own small helpers under the same generic names, for example a `joined` that turns a list of problem lines into one string. When these tests are built together, the duplicate names probably collide and the build fails. Each helper should have a name that cannot clash with a helper in another test file. The tests should keep checking exactly what they check now and print the same diagnostics on failure.

In this packet assembler test file, `joined` sits in an anonymous namespace. It appends each string with a trailing newline, and three assertions use it to print the collected `problems` when they fail. The pulse-back check tests define a `joined` with the same body. The transfer tests define a generic `pattern`. As long as each file is compiled alone, the anonymous namespace keeps these apart. If the sources are merged into one translation unit, which is probably what is happening now, the anonymous namespaces merge too and the definitions clash. Adding a namespace around them in each file would not help unless every file picked a distinct one.

I could move one shared `joined` into a common test header. That would couple unrelated test files over a three-line helper, though. I'll keep each helper local and give it a name tied to its file: `joinedTapLines` here, `joinedCheckLines` in the pulse-back tests, `seededPattern` for the transfer data. The video tests' `linesWith` is different, since it only queries the log capture. It reads better as a `consoleLinesWith` call on the capture, which removes that free function entirely; that method probably still needs to be added to `LogCapture`. All three call sites in this file must switch to the new name, or the file won't compile. No behaviour changes, so there is nothing new for a test to pin down. The combined build compiling, plus the existing assertions passing with identical messages, is the check.